When one factory preset file cannot be written into the install folder, today the whole folder is given up. A stray folder sitting under a preset's file name is enough to cause this. The instrument then reports the folder as unusable and stops using the user's own presets there. Only the file that cannot be written should be affected. The remaining factory files should still be installed, the folder should stay in use, and the failure should still be signalled to the caller. Separately, callers need a way to tell whether a given folder is the process's temporary fallback, because saves into it do not outlive the process and should be refused.

Right now `writeFiles` loops over `FactoryLibrary::presets()` and writes a `.prt` and an `.inf` file for each one. It skips existing files when `keepExisting` is set. On the first `writeFileAtomically` failure it returns -1, so every preset after that one is never written. `prepareInstallDirectory(location)` then treats a negative result from `installMissing` as fatal. It clears `location.usable`, sets a problem text, and reports it. Because of that, one bad entry, such as a directory occupying a preset's file name, turns a writable folder full of user presets into an unusable location.

I want the write loop to carry on past a failure. I'll put the skip-or-write step into a small lambda that counts successes and records a `failed` flag, then return -1 only at the end if anything failed. The documented contract of `installMissing` still holds: the count of files written, or -1. The header comment needs a note that the other files are written anyway. In `prepareInstallDirectory` I'll call `installMissing` and ignore its result. The folder was already judged writable by whatever set `usable`, so a missing factory file only means that preset is absent. Reporting still happens when `usable` was false to begin with. I considered keeping the -1 check and only continuing the loop, but that would still throw away the user's folder, which is the real harm. `writeAll` presumably shares `writeFiles` and now also keeps going, which seems right for the developer tool too, though I should confirm that it still surfaces -1.

For the temporary folder, `choosePresetFolder` holds a function-local static `TemporaryLibrary`. I'll publish a pointer to its folder string in a `std::atomic<const std::string*>`, so that `isTemporaryFolder` can compare against it from any thread without locking. The static lives until the process ends, so the pointer stays valid. Before any fallback is chosen the pointer is null, and the answer is false. An empty folder string also answers false, so an empty path never matches. Whatever code does the saving still needs a look to make it call this and refuse.

Tests should check three things. First, a directory placed at one preset's `.prt` name makes `installMissing` return -1 while every other file still appears. Second, `prepareInstallDirectory` keeps such a location usable. Third, `isTemporaryFolder` is false before a fallback is chosen, true for the folder `choosePresetFolder` returned, and false for other paths.